CRegExp::match is one long function. The step loop, every opcode, the backtracking and the start-position scan are all written inline in it. That makes each instruction's effect hard to read, and the undo logic is duplicated between the forbidden-item case and ordinary backtracking. I want the matcher reorganised so that each instruction and the backtracking can each be read on its own. Matching results must not change: the same matches, captures and step-budget behaviour. Short matches must also not get slower, because this matcher runs in hot paths.

Today match borrows the slot, loop-start and stack vectors from CRegExpMatchContext and sets one budget of kMaxSteps. For each start position allowed by the anchoring and prefix rules, it resets slots and loop starts and runs a switch over Program::code. When an instruction fails, an inline loop pops the stack: it restores kRestoreSlot and kRestoreLoop entries and resumes at the first kRetry or kBarrier. The kNotEnd case has its own copy of the restore logic, which unwinds to the barrier. All of this sits in one frame, with pc and pos as locals.

I'll move the per-attempt machinery into a nested class, CRegExp::Machine, which is forward-declared privately in the header. Its constructor binds the context's vectors and clears and reserves the stack. runFrom(start) resets the slots, loop starts and stack. It then loops: step runs one instruction, backtrack finds the latest choice, and the result is matched, no match, or out of steps. The caller keeps the start-position scan and maps the result: matched returns true, out of steps returns false at once, and no match tries the next start. The step counter is a member, so the budget still covers all start positions, as it does now. It is not reset per attempt. The loop bound now reads text.size() directly, because the length lives in the machine.

The shared pieces become small helpers. consume covers kChar, kAny and kSet: it checks the bound, applies a test, and advances both pos and pc whether or not the test holds, which matches the current code. setUndoably pushes the old value and stores pos for kSave and kLoopEnter. undo is the single place that restores a slot or loop start, and both kNotEnd and backtrack call it. kNotEnd unwinds to the barrier and then reports failure, so backtrack runs afterwards, as it does now. backReference keeps the current rule: an unset or empty group succeeds without moving pos, and otherwise pos advances by the captured length even when the comparison fails.

I could have kept the single function and only factored out undo, but that leaves the opcode switch mixed with the resume logic. The cost of splitting is that pc and pos now travel through a Where reference. If step and backtrack are not inlined into runFrom, that state probably ends up in memory on every instruction. So I mark runFrom [[gnu::flatten]] and leave a comment explaining why. That keeps the hot loop as tight as the inline version. I'd also compare timings on short matches before and after, rather than assume it works.

Access still needs a look. Machine reads CRegExpMatchContext's private m_slots, m_loopStarts, m_stack and its Entry type. match could already do that, so CRegExp is probably a friend. I need to confirm the friendship reaches a nested class on our compilers. The EntryKind values and opcodes must also be visible at the point where the class is defined.

Tests should pin down behaviour that is easy to break here. A pattern that runs out of steps must return false even when a later start position would match, and the budget must span all starts. Captures must be restored after backtracking through groups. Negated items must unwind their captures down to the barrier. A back-reference to an unset or empty group must match. Anchored patterns must try only position zero, and prefix skipping must still find later starts. kEnd must fail before the end of the text.